Menu colours still travel through the menu code as raw text such as "W/B,N/W". Every time the menu draws, it parses these strings again. Combined colours, like a hot letter on the bar, are built by gluing a foreground and a background together as text. This is fragile: a typo in a pair quietly becomes black, and nothing checks that the pieces fit. The screen's own colour setting has the same problem. I want menus, the screen and the colour samples to handle colours as real values, with exactly the same attributes on screen as today.

Today the menu keeps its colour setting as a std::string, both in MenuRun's colour_ member and in MessageLine. writeAttr takes a string setting, pulls out its standard pair with standardPairOf, and hands that to parseColourPair, with the screen's standard attribute as the fallback. choose calls deriveMenuColours with two strings and gets back strings too. It then parses colours_.unselectable through writeAttr and colours_.hotOffBar through parseColourPair, falling back to normalAttr. markInPlace builds the hot-cell colour as foregroundOf(hotOffBar) + "/" + backgroundOf(enhanced), where enhanced comes from enhancedPairOf(colour_). Underneath all this, Screen stores five pair strings plus five attribute bytes. Its setColour splits on commas and upper-cases each part, and colour() joins the pairs back into one string. So a setting is parsed once by the screen, turned back into text, and parsed again by the menu. Any letter parseColourPair does not recognise simply counts as black.

I want one typed value for a colour setting (ColourSetting) and one for a pair (ColourPair). The screen holds a ColourSetting and overlays new settings onto it, so only the pairs a setting gives replace the current ones. standardAttr and enhancedAttr read from that setting. With that in place, the menu code stops talking about text. I could keep the strings and only cache the parsed bytes, but that leaves the string concatenation in markInPlace and in the colour samples. Those concatenations are the fragile part. A pair that knows its own background, through something like onBackgroundOf, says what that code means.

In the menu, writeAttr takes a ColourSetting and returns the standard pair's attribute if the setting has one, and the screen's standard attribute if not. That keeps the old fallback. deriveMenuColours gets a third argument, the screen's standard pair, so it returns complete pairs and choose can call attribute() directly on unselectable and hotOffBar. I dereference screen.colour().standard() there. That is fine because resetColour gives all five pairs and setColour only overlays onto them, so the screen's standard pair always exists. markInPlace uses colour_.enhancedOrInverted() and paints the hot cell with hotOffBar.onBackgroundOf(enhanced). paintHotCell takes a ColourPair, and paintPair probably needs to accept one as well, so I need to check its signature. In runMenu, an empty options.colour still means the screen's colour. That relies on MenuOptions::colour becoming a ColourSetting with an empty() that is true when no pair is given, which I still need to confirm.

One edge case matters for behaviour. When a menu colour has no enhanced pair, the bar must look as it did before. enhancedOrInverted probably matches what enhancedPairOf did when that pair was missing, but I need to check this against the old behaviour rather than assume it.

Other code changes with this. The colour-sample drawing builds its background setting by joining a pair and its inverse with a comma, passes "" for "no colour", and builds hot-key colours by concatenation. It moves to the same types. There, a missing hot-key standard pair falls back to black, which matches how an empty foreground used to parse. The colour_text header include goes from these files. parseColourPair leaves the screen, along with the string-based setColour and colour() and the old text splitting. Anything else that calls those needs updating too.

Tests should pin down that the attribute bytes do not change. A menu drawn with a given colour and hot colour should produce the same normal, unselectable and hot-letter attributes as before. The marked item should get the enhanced (or inverted) pair, with the hot letter in the hot foreground on that background. An empty menu colour should fall back to the screen's setting. Screen::setColour with ",N/W" should change only the enhanced pair, and resetColour should restore "W/N,N/W,N/N,N/N,N/W".